When the program cannot open a window it should end with a single line that says what actually failed. The current check only asks for one line containing "display", which fits X but not a Wayland session with no compositor, and not a window system name Qt does not know. There a user probably sees a misleading X-style message, or Qt's or libwayland's own lines as well. The wanted outcome is one line, starting "zentolletto: ", naming what is missing: the unset DISPLAY, the dead X display, the Wayland compositor, or the unknown platform. The line should appear in the user's language, Italian included.

Right now `noDisplayEndsWithOneLine` has three rows: no DISPLAY, a dead `:4711`, and stderr left unread. For the readable rows it checks only that stderr holds one newline and contains the word "display". That is weak. The prefix is not checked, and nothing says which display is meant. Nothing runs the program under Wayland, so a reworded failure path could say "display" on a Wayland session and still pass.

The need is for the message to name the thing that failed, in the words the user would recognise. I add a third column, `names`, to carry that text per row. The existing rows expect "(DISPLAY is not set)" and "display :4711", and the unread-stderr row gets an empty QString because its output is never read. The readable-row check then requires exactly one line, a leading "zentolletto: ", and the row's name. I keep one data-driven test because every row shares the same rule: exit code 1, and one line wherever stderr is read. Separate test functions would only repeat the setup.

There are three new rows. The first forces `QT_QPA_PLATFORM=wayland` with `WAYLAND_DISPLAY=nowhere` and lists `XDG_RUNTIME_DIR` bare. I expect the run helper to treat a bare name as "unset this", but that convention still needs a look. The second relies on `XDG_SESSION_TYPE=wayland`, so Qt probably picks Wayland by itself. The third asks for a platform called "nosuch", and the line must echo that name. The Wayland rows carry the real point: the line must say "Wayland compositor nowhere" and not the X display. The one-newline count also catches libwayland or Qt adding their own line, which is why the comment mentions libwayland.

Language is the other half. `helpAndErrorsInTheUsersLanguage` already runs with the Italian environment and expects "nessuno schermo" for no display. I add a Wayland run there expecting "compositore Wayland nowhere". That ties the translation to the same wording the English rows pin down.

These tests describe behaviour the program's startup code has to provide. It must find out which platform Qt was going to use and silence or replace Qt's and libwayland's output, so only one line reaches stderr. It must also still exit with 1 rather than by a signal when nobody reads stderr. The message strings need to be translatable, and the Italian catalogue needs an entry for the compositor case. I still have to check how the failure is caught today and whether the platform name can be known before Qt gives up.